When the installer is given an existing folder with --TEMP_FOLDER, it deletes that whole folder at the end of the run. Anything the user kept there is lost, even a folder named as "." or one the user made just for the run. A temporary folder that is, holds or lies inside an install folder or a package database can also be wiped out. The run should remove only what it created itself: a new folder entirely, together with any parents it had to make, and from an existing folder only the entries it added. A temporary folder that overlaps an install or database folder should be refused before anything happens.

Today `startup_release_temp_folder` removes whatever TEMP_FOLDER names at the end of the run, and with the strict flag it dies if the folder cannot be deleted. It does not follow links and it leaves the user's home folder alone with a warning. Apart from that, an existing folder goes completely. The current test proves this: it makes a folder, fills it, runs, and expects the folder to be gone. The trouble is that removal looks only at what the folder is at the end of the run. It has no idea what the folder held before, so it cannot tell the user's files from the run's.

So I need a record taken at the start, in a `startup_note_temp_folder` called from main once the options and the silent config are loaded. It keeps the property's text, an absolute path, whether the folder existed, the names of the entries it held, and the parents that are missing, deepest first. At release, a folder that did not exist is removed whole, and then the parents the run made. In an existing folder, only top-level entries that were not on the list are removed, and links are unlinked, never followed. An entry that was there before stays, even if the run wrote into it. That is coarse, but recording a whole tree seems too much. If TEMP_FOLDER's text at the end differs from the noted text, the folder was not named when the run started. Nothing is known about it, so it stays, and the log says so.

The path has to be fixed at the start because "." or a relative name depends on the working directory. I resolve the deepest existing part with realpath and then apply the rest as written, dropping "." and stepping up for "..". A link given as TEMP_FOLDER should still leave the folder behind it alone.

The same point in the run is the right place to catch a temporary folder that overlaps something precious. Main gathers the guarded folders: RASK_INSTALL_DIR and installdir when set (expanded), the non-RPM database folder and the rpm database folder, each with a label. It asks for them only when TEMP_FOLDER is set, so a run without one does not look up the databases. An overlap is "is", "holds" or "lies inside", and "/" needs care in the comparison. Such a folder ends the run with status 1 and one line: "Error: the temporary folder X <how> the <label> <path>: give the installer a folder of its own with --TEMP_FOLDER". X is the text as given, but the paths are compared resolved, so "inst/./" still counts as "is". Guarded entries with empty paths are skipped.

Edge cases: with TEMP_FOLDER set to $HOME, the home folder may hold rpm's database in some rpm set-ups, so that run may now be refused at the start instead of warned about at the end. The home test has to accept either outcome and must point --nonrpm_db_dir elsewhere. The string export also releases the folder, so it follows the same rule. Once a folder is gone, release stays quiet, and the strict form still dies with "Can't delete directory".

The tests should pin these down. An existing folder, named by path and as ".", keeps its file and its link, and nothing outside it is touched. Every overlap case gives the exact error and leaves the database and install files unchanged, while a fresh folder next to them runs with status 0. A renamed TEMP_FOLDER stays. A new folder under new parents goes back to the first missing parent without touching its siblings. In an existing folder, new files, folders and links go, old ones stay, and this is checked with both strict settings.